When the settings path given with --config names a FIFO, a character device, a symbolic link to a device, or symbolic links that loop, the game should treat it as unusable. It should say so plainly once at start-up and once at the first change on the OPTIONS screen, keep the default settings, never write to or replace whatever is at that path, and leave nothing behind beside it. Through all of this the game must keep running normally. Today nothing checks this, so the game could block on a FIFO, write into a device, or swap a link for a plain file.

The end-to-end settings tests cover a normal settings file and menu behaviour such as the delay in MenuDelayHoldsThePointerBack. None of them points --config at something other than a plain file. The loading and saving code probably opens the path directly and, on save, writes a temporary file and renames it over the path. That is fine for a regular file. It is wrong for a FIFO, where opening for reading can block, and for a device, which would get settings bytes or be replaced. It is also wrong for a link, since a rename swaps the link for a plain file, and for a link loop, which fails with an error the player should see. The loader and writer still need a look to confirm exactly where each case goes wrong.

I want to pin the behaviour from the outside rather than unit-test a helper. The cases differ only in how the path is built and in the words of the two messages, so a value-parameterized suite fits. Each case carries a name, a maker function that gets the test's own folder and the path, the text after "quadfall: PATH: " on reading, and the reason in the brackets of "cannot be written (...)". The FIFO and device cases share the read message "is not a file, not a settings file; playing with the default settings". Their write reasons are "it is a FIFO" and "it is a device". The loop case reports the system's "Too many levels of symbolic links" in both places.

The device must never be the system's /dev/null. I make a node of the null device (major 1, minor 3) inside the temp folder with mknod, which needs sys/sysmacros.h for makedev. Creating a character node may need privileges in the test environment, and that is worth checking. The link-to-device case makes "null" in the folder and a relative link to it. The loop case links quadfall.cfg to other.cfg and other.cfg back to the full path.

To prove nothing was written, I compare what lstat reports before and after. That covers the mode, the rdev, the inode, and for links the readlink target. A rename over the path would then show up as a new inode or a lost link even if the kind looked similar. I do the same for other.cfg. I also list the folder with std::filesystem and expect only the files the case made. This catches a leftover temporary file that a failed atomic save might leave.

The scenario drives the real menu. It reaches OPTIONS and toggles NEXT SHAPE off and back on, so two writes are asked for, then leaves with Escape. This needs the options and title pictures from menu_pictures.h. stderr must match exactly: one read line and one write line. A message repeated on the second change fails, as does a missing start-up warning. Finally, starting a game from the title shows the game plays on.

The game code itself must change to match. It should check what the path names before opening it, without blocking on a FIFO, and refuse to write to anything that is not a plain file or a link to one. It should warn about a failed write only once per run. The test's gtest parameter printer and name generator use the case name, so failures read clearly.